Opening a segmented compact binary index from a file region is slow on first touch. The mapping is left unpopulated, so each segment's checks fault pages in one at a time. Opening should get the pages it actually reads cheaply, without pulling in the quantised codes that only a search needs.

Right now OpenSegmentedCompactBinaryFileRegion calls MapSnapshotFile with populate=false, and the segment readers walk their bytes through plain page faults. Switching to populate=true is the obvious alternative the call itself offers, but it would read the whole file, including the quantised codes that stay untouched until a search. I'd rather have each segment reader ask for the exact range it is about to walk. That request goes through a shared helper in the mapping code: it returns early for a zero length, rounds the start down to a page boundary, and issues MADV_POPULATE_READ. It ignores the result, so a kernel without that request just faults as before. The pages stay file-backed and reclaimable.

Because the syscalls live in the mapping unit, this file no longer needs sys/mman.h or unistd.h. I still need to check that nothing else here uses them. I'll also update the comment at the map call so it explains why populate stays false. A test should confirm that an open still succeeds and returns identical results. It should also run the helper on unaligned and empty ranges.